A killed or crashed run can leave the output directory in a bad state today. Its files can be half replaced, and with source deletion on, a power cut can lose both the sources and the outputs. The next run should find any set a killed run left half in place. It should then finish that set, or keep the old one if the new files are not whole, and say which it did. Commands that read the directory without its lock need the same treatment.

At present `RunOptions` has no notion of durability. `write_texts` writes each of the five texts over the old file one at a time, so a kill partway through leaves a mix of old and new. `lock_run_directory` only takes the lock. To fix this I add a `durable` option that makes the staged outputs sync to disk before any source is deleted; compile probably turns it on exactly when sources are deleted. The texts go through `StagedFiles` so they commit as one set. I split the locking into a private `take_lock`. After that, `lock_run_directory` settles whatever a killed run left behind, under the exclusive lock. That work lives in `settle_directory`, which prints one note when it finished a set and another when it restored the previous one.

Readers that take no lock, such as dump and the language server, should not pay for locking on every call. So `settle_without_lock` first checks cheaply whether an interrupted set is present, and only then takes the exclusive lock and settles. I still need to check how settling interacts with a shared lock. Tests should use the step fault seam to end a run at each commit step. They should then assert that the next run either finishes or restores the set, prints the right note once, and never leaves a half set.